A category with more than 32,767 instances breaks the parts tool. The control keeps its count as a 16-bit number, so a machine with, say, 40,000 memory instances gets a list cut short and looks complete in both text and JSON output. Such a list should be flagged with an error naming the limit: text mode should say only the first 32,767 are shown and exit with a failure, and JSON should give null for that category. Also, when thousands of instances report the same failure, the report floods with identical lines. A repeated line should appear once, followed by "(and N more like it)".

Today `Session::Select` handles every call to the control. It calls `SetSelectItem`, records any `Error` in `errors_`, and writes each failure and box straight to `report_` as it happens. Its comment says an empty category redraws the category shown last, so walking a category probably means selecting it afresh for each instance. `WalkCategory` hands its callback an `int16_t` count. The text-mode heading handles the display's lack of a count by checking for the name "Display". When the count reaches the control's limit, nothing notices that the source holds more instances than that.

I'll move the try/catch and box reporting into a private `Run` that takes any call. Then `Select` and a new `Draw(index)` can share it, and `Draw` calls `ShowInstance` to draw another instance from the same answer instead of re-selecting. The callback's count becomes `std::optional<int32_t>`. That lets a category with no count say so directly, so the heading no longer checks a name. To spot a cut list I'll add a free function. It returns nothing when the counted value is below 32,767. Otherwise it checks that the category keeps a count and that there is a current class source. It queries the catalogue's class and returns the instance total only when that is more than 32,767. A companion function formats the message. The inventory document sets the category to null and adds an error numbered 6. The text path prints the message and returns `kCallFailed`. Both ignore a cut list when a single instance was asked for.

For repeated output, every report line goes through a `Tell` that holds the last line and counts repeats. The held line is flushed when a different line arrives, when `Select` moves to a new category, after start-up, and in the destructor, so nothing is lost. Counts are printed with thousands separators. Tests should check that identical failures collapse to "(and 33,999 more like it)", that different lines each appear, and that the cut category produces null plus an error in JSON and the failure exit in text mode.